The test that walks every shipped language is longer and more tangled than it needs to be. Its rows carry the desktop's languages and the expected translation as two columns. It reads each translation file with a full XML reader. It resizes the window to both sizes twice, once before a picture is chosen and once after. I want the same promises kept in a test that is shorter and easier to read: each message translated whole with its placeholders, access keys distinct, and every caption fitting at both sizes. I also want it stricter, so that every message in the file is proven good rather than only the translations the reader happens to reach.

Today eachLanguageIsWholeAndFits takes two data columns, desktop and name. The three odd rows are listed by hand and the plain ones come from a loop that swaps the hyphen for an underscore. The test runs a QXmlStreamReader over the .ts file. It remembers each source, rejects any translation with a type attribute, demands non-empty text with the same %N sequence as the source, and collects the texts into a list whose size must exceed 50 for a real translation. The menu access-key check sits between the whole lambda and the resizing. The resizing happens in two loops over 640×480 and 1024×768: one checks Label8 and the menu bar, then a tile is triggered, "Zoo"/"x.jpg" chosen and LBLcongrat shown, and a second loop checks the remaining labels and buttons.

The data side collapses well into one string per row, "desktop languages:translation". Commas separate the wanted languages, and the part after the colon is the name find() should pick, empty for English. The row string then doubles as the row name. I split it with QString::section, taking the first field split on commas and everything after the first colon, and the expected names like pt_BR are written out instead of derived.

For the file, I match each message with one DotMatchesEverything regex. It captures the source, whatever attributes sit on the translation tag, and the translation text. A message passes when the attribute part is empty, so not only type="unfinished" but any attribute fails. The text must also be non-empty, and its placeholders must equal the source's. I compare placeholders by replacing every character with the capture of "(%\d)|.". That keeps only the %N markers, in order, and is the same sequence comparison as before without building lists. The count of passing messages must then equal the number of "<message>" occurrences. This is the stricter part: a message the regex cannot pair, or one that fails, leaves the count short. The reader did not need that because it visited every translation element. Dropping QXmlStreamReader lets its include go.

The edge cases of a regex over XML need care. The pattern allows only whitespace between </source> and <translation>. If lupdate puts a <comment> or anything else there, the message will not match and the count check fails. I need to look at the shipped .ts files to confirm that none do. A <message numerus="yes"> would not be counted by the literal "<message>" either. Entities stay escaped on both sides, which is harmless for %N comparison. When the file is absent or the name is empty, the text is empty, held is 0 and the count is 0. English then passes on held == 0, and a missing translation file still fails the held > 50 check.

The access-key loop does not depend on the window's state, so I move it up beside the check of the quit and Images captions, before the whole lambda. Then I trigger the tile, choose the picture and show LBLcongrat once, and do a single loop over both sizes checking Label8, the menu bar items and the other widgets. Label8 is now measured in the chosen-picture state rather than the fresh one. That should be fine, since its caption is the same text at the sizes that matter, but it is worth confirming.

The test itself is the pin. For each row, find() must return the expected name, every message must be whole with matching placeholders and no attribute, and there must be more than 50 of them with a toolkit translator. Access keys must be unique per menu. Every caption must fit and render in real glyphs at both window sizes.